The report window and its helpers (the hand-over, the window registry, the print window) still live in the core layer, even though they are widget code. Core should stay free of user-interface pieces. In the tests, the fake dialog service quietly records any message box a click produces, so a stray or missing box can go unnoticed. The e-mail tests for reports should say up front how many OK boxes each click is allowed to raise, so an unexpected message fails clearly. They should also build against the new home of those widgets.

Today the e-mail tests for the report window pull ReportHandOver, WindowRegistry and frmPrint1 from core/. Each test then clicks the email button and afterwards looks at dialogs->boxes: its size, the last text, or the list of texts. The fake dialog service takes whatever message boxes arrive and stores them. So the test only learns about a box after the fact, and only where it remembers to check. The second send in SendsThePdfToTheReceiverAskedForOnce, for example, checks the input prompts but not the box count.

Once dialogs become a service that main installs, the fake has to act as the user would. A message box only gets answered if the test has said it expects one. The cleanest way is for each test to declare, before the click, how many OK boxes it expects. Asserting on boxes.size() afterwards is not enough. A box the fixture was not ready for should stand out on its own, probably as a failure in the fixture, rather than slip through a test that never counted. I keep the existing assertions on texts and counts. The declaration says what may be answered; the assertions still say what the message is.

The edge cases are where the counts differ. A cancelled receiver prompt produces the notice and then the receiver message, so that click has to expect two boxes, not one. A receiver carrying a line break, a bad sender address, a send to a closed port, and a template removed after the hand-over each show exactly one box. The second successful send, with the remembered receiver, also shows one success box. Each of these needs its own expectation right before its click. The expectation is consumed per click, not carried over, and boxes.clear() between steps does not reset it.

The same move touches far more than this file. Every test that includes those headers has to point at ui/ instead. That includes the print-window test, where setPrintToFile now belongs to ReportPrinter, and the messaging, company creation, start-up and create-and-login tests. Each of their box-raising clicks needs the same up-front expectation. main has to install the Qt-backed dialog service before any window opens. While I am in these fixtures, the fixed qWait sleeps should become waits on the real condition: the window being exposed, or the company scan finishing. That makes them stop depending on timing.

What the tests should pin down: for each click, exactly the declared number of OK boxes appears, with the same texts as before. The success message and the Error 53 text for a missing Reports/Ledger.rpt stay unchanged. Refusals happen before any SMTP session starts. The remembered receiver still means only one "Enter Email ID" prompt across two sends.